The tray's context menu reading is unreliable. The layout is not read in full at any level, so entries can come out wrong or go missing, especially when an item has a submenu. Every top-level entry should appear with its label, enabled and visible state intact, and submenu contents should be ignored cleanly.

In StatusNotifierHost::menu(), each child node's id and properties are read, and a MenuItem is filled with the label, enabled and visible values. Separators are then dropped. But the node's own children array is never entered or consumed. The node's structure is never closed, and after the loop the outer layout array and structure are left open too. QDBusArgument demarshalling expects every beginArray/beginStructure to be matched by an end call. Leaving them open probably misaligns later reads or at least triggers warnings, and submenu children are where this most likely breaks things.

I could recurse into submenus, but MenuItem is a flat list and nothing uses nested entries. So I only drain each child's children array, reading every QDBusVariant until atEnd() without looking at it, then close the array and structure. Once the loop finishes, I close the layout array and structure. An empty children array still has to be entered and closed. Separators must be skipped only after their node is fully consumed, which the order here keeps.

A test should feed a layout with several top-level items, one holding a submenu and one a separator. It should check that the exact top-level items come back in order with the right properties, and that no submenu entries leak into the list.